When a backup is restored into the data folder, any file that merely ends in a log or journal suffix is treated as a family's companion file. An unrelated note such as "メモ-wal" gets swept up as a family's log and lost. Only logs that belong to an actual family file should be treated as companions; everything else should be left alone.

Today `ownerOf` walks `companionSuffixes()` and, as soon as a name ends with a suffix and is longer than it, returns the name with the suffix cut off as the owner. So "メモ-wal" gets the owner "メモ", even though "メモ" is not a family file. Whatever the set does with companions, probably treating them as disposable when their owner is absent, then reaches a file the user wants to keep.

The fix is to require that the stripped owner itself ends with `data_folder::kFamilyExtension`, compared case-insensitively, and is longer than that extension, so a bare ".mdb-wal" has no owner. I keep the check inside `ownerOf` rather than filtering in callers, so every user of the set gets the same rule. That requires including data_folder.h. I compute the owner before testing `endsWith`, which is harmless, since `left()` with an out-of-range count just returns the whole string and the suffix test still has to pass. The restore test should show "メモ-wal" from the backup ends up in the data folder while stale family journals still go.